The recorder can still freeze the program on a slow or silent archive server. It waits only a moment for the archive to open, but once the connection is open every record, note, job end, radio lock, "newest version" lookup and job take runs its statements on the caller's thread. A server that stalls mid-statement then holds the bench for the connection's whole time-out while radios wait on the line. Nothing the clone commands or the bench ask of the archive should ever block them. Each request needs its own deadline, after which records are spooled and questions are answered as "unreachable".

Today the recorder opens the store with std::async and waits at most openWait for it; kOpenWait is 150 ms. It also puts off new attempts for kRetryAfter after a failure. Once the future is ready, though, the Store lives in store_ and keep() calls record, recordFleetRun or addNote on it directly. The bench's job code, lockForWrite and newestVersionOf also reach through store() and run lockRadio, takeJob, jobTemplate, history and endJob inline. Only the opening is bounded, not any statement after it. finish() waits up to an hour for the opening on the calling thread and then syncs the spool there too.

The fix is to stop the loop from touching the Store at all. The std::async trick cannot simply be widened to each call, because a future that is given up still owns a connection that someone has to close. I am moving every archive operation onto one thread that owns the store and the spool sync, the ArchiveWorker. Each operation becomes a Request with a run() that executes there and a late() for the case where the caller has already stopped waiting. On the loop side I keep a list of outstanding requests, each with a deadline and two closures: deliver for an answer and giveUp for a timeout. A cmcTask polls them every kPollMs and switches itself off when none are left, so an idle recorder costs nothing. Records use recordWait, locks holdWait, takes takeWait, and a user's note kAskWait. On timeout a record goes into the spool, and a question gets an Unreachable status naming the location.

Lateness is where the hard cases are. A lock taken after the write stopped waiting must not stay held, so HoldRequest::late releases it. A job taken too late must not sit claimed on this bench, so TakeRequest::late ends it failed with kJobNotCarriedOut. A job whose template cannot be read is ended the same way at once, and the take reports the template failure. Only Unreachable propagates to the worker as a connection failure. Answers for a caller that cancelled its ArchiveCall are dropped, except a taken job, which endTaken closes. RadioLock's own release runs statements on the archive connection, so releasedThere wraps it and posts a ReleaseRequest back to the worker through a weak_ptr. If the worker is gone, closing the connection drops the lock.

settle() can re-enter: a delivery may post again or spin a nested loop that ticks. I guard it with settling_, take the list whole, and re-check done() after a failed abandon() in case the request finished between the two checks. The destructor detaches the poll and settles with giveUpAll and quiet set. Pending records then land in the spool and no callback runs into a dying owner.

finish() now calls tryAgain, posts an empty request behind everything else, and nudges the spool. It keeps looping as long as the worker's ended() count advances within kFinishWait, stops early if interrupted() says so, then gives up on the rest and reports what the spool still holds.

Other code has to follow. record, recordFleetRun and endJob return nothing and report through notice, so recordNotice moves here from the clone code. addNote, holdForWrite and takeJob return an ArchiveCall and answer through a callback. The bench jobs and the clone commands drop store(), lockForWrite and newestVersionOf for these. The tests should pin down several things: a record spooled after its deadline with the right notice, a refused record not spooled, a late lock released, a late take ended failed, no delivery after cancel, the poll timer stopping when the list empties, and finish returning the spool's remaining count.